The Cluster window needs a real embedded web page for its statistics tab, not just an address handed off somewhere. The test bench's fake browser must still record every address it is asked to show. Tests also need to see how many browsers were created and to find a visible widget named WebBrowser1.

Today the bench header declares Navigateur_Test as a Navigateur whose Navigue simply appends to adresses. That fits a service that only opens an address elsewhere. It cannot serve a window that places a browser view inside its own layout. The Cluster window now asks services_.navigateurs.Nouveau(page_stats) for a browser and puts its Vue() in the statistics tab. So the service passed into Services has to become a factory, Fabrique_Navigateur. The fake must make widgets that can take a parent.

I turn Navigateur_Test into a factory and keep the shared adresses list. Every browser it makes appends to that one list, so existing checks on adresses stay meaningful. I add faits, which counts Nouveau calls, so a test can confirm a window builds exactly one browser. I rename the Banc member to navigateurs to match the Services field, and the Banc constructor has to pass it. The created view is probably a QLabel named WebBrowser1 that shows the address, which tests can look up by name. Sans_Navigateur in the other bench needs the same treatment, returning an empty page. A test should check the recorded addresses, the count in faits, and that the view is placed under the given parent.